The collection tests in this file repeat the same four assertions every time they inspect a Result: status, bytes, objects and how far the data pointer advanced. That block is copied into about seven places, including loops and tests that check two collections in a row. It is noisy to read and easy to get wrong when a new test is added. I want each of these checks to be one line that states the expected status, byte count, object count and advance together. Every test must still check exactly what it checks today.

Each test calls Collect, which returns a Result holding status, bytes, objects and advanced. The last one is the offset between where the data pointer ended up and the start of the output vector. Whenever a test wants to check the whole outcome, it writes four EXPECT_EQ lines in a row. The global-object test does this inside a loop over three spellings of "Global". The title-index test does it for a list of requests that should select nothing. The too-small-buffer test does it twice. The no-block test, the fault test and the unknown-parent instance test each do it once.

The need is readability and consistency, not a behavior problem. The four fields always go together, and the copies obscure what differs between cases. In the buffer test, that is status 234 with nothing written versus status 0 with 1128 bytes and one object. A single call with four values reads like a row in a table.

I will add a small free function next to Collect in the anonymous namespace. It takes the Result plus an expected status, bytes, objects and advanced, and runs the same four EXPECT_EQ checks. I considered an equality operator on Result with a single EXPECT_EQ. It would need a printer to give readable failure messages, and a mismatch would report the whole struct instead of the one field that differs. Keeping separate EXPECT_EQ calls inside the helper preserves per-field diagnostics, and it keeps non-fatal behavior, so all four mismatches still show up.

The types must line up with the existing assertions. Status, bytes and objects are compared against unsigned literals, so uint32_t parameters fit. advanced is compared against plain ints like 1128 and 0 and holds a pointer difference, so the parameter should be ptrdiff_t. The literal suffixes stay at the call sites. One drawback of a helper is that a failure inside it points at the helper's line, not the caller's. In the looped tests this makes it harder to tell which request failed. I accept that for now because the existing loops give no per-iteration context either. A SCOPED_TRACE could be added later if it becomes a problem.

I will not touch assertions that check a single field, such as the check that Collect("10000") yields no objects, or the follow-up in the fault test that only checks bytes. Forcing those through the four-field helper would add expectations they do not make today. The extra checks after the four fields stay as they are: the PERF_OBJECT_TYPE memcpy and TotalByteLength check, and out[0] still being 0xCC after the too-small call.

No production code changes. The test outcome should be identical: every test still asserts the same values for the same fields. Each former four-line block should map to exactly one helper call with its values in the same order, so no expectation is dropped or swapped. I will double-check that most of all in the two-call buffer test.